When the dense reference LU hits an exactly zero pivot, the classifier calls the matrix singular outright. That expectation is too strong. The singular direction can mix columns of very different scales, and the back-end may then legitimately accept such a matrix. These cases should stay undecided (in the band) rather than be required to be singular.

Right now Classify builds a DenseLU up front. It returns Verdict::kSingular if the matrix is singular by construction, has a non-finite entry, or if lu.zero_pivot is set. The first two are firm: a NaN or infinite column is kept out of the back-end's factors. An exact zero pivot in the reference is weaker evidence. If the null vector combines a huge column with a tiny one, rounding in the large column can leave a small but nonzero pivot in the back-end. That pivot can then pass the test against its own column of U, so the back-end reports regular, and the test wrongly flags that as a failure.

My fix keeps the construction and AllFinite checks as immediate kSingular. I then build the LU only after those checks pass, and on zero_pivot I return r with its default verdict, which I take to be the band. That also skips the Measure call, which would otherwise divide through a zero pivot. A test should pin down that a badly scaled, exactly singular matrix is accepted with either outcome, while a matrix with NaN or inf still requires singular.